Text files saved as UTF-16 with a byte-order mark are not read correctly today. They are not valid UTF-8, so they fall through to Windows-1252 and come out as garbage. They should decode to proper UTF-8 in both byte orders. Text that is saved as UTF-8 and read again should also come back unchanged, even when the file starts with more than one mark.

Right now DecodeText checks IsValidUtf8. When that fails, it hands the bytes to Cp1252ToUtf8. When it passes, it strips a single leading EF BB BF. So a UTF-16 file starting with FF FE or FE FF is decoded byte by byte as Windows-1252, with the NULs left in. My plan is to detect those two marks before the UTF-8 check, decode the rest as UTF-16 in the indicated order, and emit UTF-8 through AppendUtf8. The surrogate rules are these. A high surrogate followed by a low one forms a single code point. An unpaired surrogate becomes U+FFFD, which AppendUtf8 should already produce. A trailing odd byte also becomes U+FFFD.

One subtle case is a second mark. If the decoded text starts with U+FEFF, it becomes EF BB BF once saved as UTF-8, and the next read would strip it. That breaks the round trip, so I drop every leading UTF-8 mark from the result, both on the UTF-16 path and on the UTF-8 path. The test should pin down both byte orders, a surrogate pair, an unpaired high surrogate, an odd last byte, a bare mark giving an empty string, FF FE FF FE "~" giving only U+FFFD, and a doubled UTF-8 mark giving "x".